Two test suites each keep their own list of control characters to try in a field, and the lists have drifted: one has tab, NUL, ESC, lone CR, line feed and DEL, the other only the first four. Both suites should check the same characters from one shared list, so the two cannot drift apart again.

Right now `caractereDeControle_data` in this suite builds its own `caractere` column with six rows. The same-named function in the other suite builds the same column with only four rows, without line feed and DEL. Nothing ties the two together, so any character added to one is easily forgotten in the other. The same kind of copying shows up in the click-then-type checks on `BoiteCombo` fields, which are being folded into a shared `Clavier` helper. I want one function that adds the column and its rows, and both data functions will just call it. That is simpler than copying rows back and forth and keeping two comments in step.

The shared function has to keep the column name `caractere` and the `QByteArray` type, because `QFETCH` reads them. The NUL row has to stay a one-byte array with a zero byte; a C string would come out empty. Where the function lives, and how both test files include it, still needs a look. Whatever set of rows ends up shared, every row then has to pass in both suites. That may mean checking that line feed and DEL behave as the comments describe in the suite that has not tried them until now.